Saving a map copies every document's bytes into a new list of archive entries before the zip writer runs, so a large document store briefly sits in memory twice. Saving should write the archive straight from the bytes where they already live, and the resulting file must stay byte-for-byte the same.

Today Map::save builds a std::vector<zip::Entry>, and each Entry owns a std::string. Every document is copied with std::string(d.bytes.view()), and the serialized map text goes in alongside them. The writer's helpers (fits, lay, centralHeader, commonFields) only read name and data, and lay already gathers string_view pieces, so ownership isn't needed anywhere. I'll add a reference member type of two string_views and a second write overload that takes those. I'll switch the helpers over to it and make the Entry overload convert through a small refs() function, which leaves a single code path. The one real catch is lifetime: in save, the serialized text and the prefixed member names have to live in locals that outlast the write call.

The error message in fits concatenates e.name, which becomes a string_view, so it needs an explicit std::string. The test I want checks that writing the sample as entries and writing it as references produce identical file bytes.